In the camera window, a picture fitted to the panel is placed over the full panel area, so its lower part runs under the info line and is hidden. A fitted picture there should sit entirely above the info line so the whole picture stays visible.

Right now both Ziel() and Platzieren() size the fit from contentsRect(). Ziel() uses it to decide which pixels to request, and the stretch branch of Platzieren() uses it for BildEinpassen. The info line, kInfoHoehe high, is ignored here. The centred branch already trims it off its free rectangle. So a tall picture fitted in a panel with a visible status bar reaches the bottom edge and is hidden behind the bar. I don't want to change this for every panel, because other users probably expect the picture to fill the area under the overlay. I'll add a public ObenEinpassen switch, off by default, and a private Einpassbereich() helper. The helper trims kInfoHoehe only when the switch is set and StatusbarVisible() is true.

Ziel() and the fitting branch of Platzieren() both read from the helper, so the requested size and the placement agree. The centred branch still needs its own trim. Since client now comes from the helper, that branch has to start from contentsRect() again, or the info height would be subtracted twice. Tam_Kamera sets the switch on its panel. The test should fit a tall picture with the bar shown. It should check that the picture's bottom stays above the info line and that its height equals the client height minus the info height minus the margin.